When two copies of the program run at once, a start or a commit in one copy can find the commit record that the other copy is still writing or using. It treats that record as the leftover of a crash and restores the older set of files. That undoes the other copy's work in the middle of its commit or update. It also tells the user about a recovery that never happened. A record whose owner is still running should be left untouched, with no message. Once the owner lets the folder go, the record should be recovered as before.

Today RecoverInterruptedCommit and RecoverInterruptedCommits treat any commit record they find in a folder as the remains of an interrupted commit. They restore the older set and report it. Nothing tells a record left by a crash from one that belongs to a live copy still working in that folder. I want "another copy holds this folder" to be what makes the difference. A live owner keeps its hold on the folder for the whole commit, and a crashed one has let it go. So recovery first tries to take the folder. If it can't, recovery returns no result, changes no files and tells nothing. This is better than looking at the record's age or contents, because a long commit and a stale crash can look alike. The update-apply recovery probably needs the same check on the updates folder, since its record and staging files are just as exposed.

For the test, I use CrashInsideCommit(3) to leave a real record and take a snapshot. I also need a test helper, test::THeldFolder, that plays the other copy by holding the folder. While it holds, both the single-folder and the many-folder recovery must return nothing, leave the snapshot equal and leave told empty. After the helper goes out of scope, the same record must be restored back to OlderSet. That shows the check blocks recovery only while the folder is held, not for good.